The inspect tool can only read matrix files from disk. When FILE has the .cas extension, users want it to read the case already loaded in the modelling server instead, solution records included. They want to choose which server process with --loom-process NAME, falling back to the desktop program's stored LoomProcessName setting. Without this, inspecting a live case means exporting it first.

Right now run() builds a CNorvaDoc, applies the database options, and hands arguments.matrixPath straight to openMatrixFile. The document therefore always reads from a file, and a .cas path has nothing that would send it to the modelling server over the session bus. The command line now carries an optional loomProcess, so run() needs to act on it. I'm adding a scoped CaseRoute object built from the matrix path, that optional and the doc. It is constructed before the load timer starts and before openMatrixFile, and it lives for the rest of run(). That way the existing open path, the timing and the kExitFileFailed handling stay the same, and the routing applies to every command. The alternative is branching on the extension inside each command, which would duplicate the logic.

Edge cases: a non-.cas path must behave as it does today. An unset loomProcess means the stored profile setting, while an explicitly empty string probably counts as given. I still need to check how openMatrixFile picks up the route. Tests should cover a .cas path reaching the named process, the fallback to the profile setting, ordinary files being unaffected, and the rejection of --loom-process when used with --table.